Many texts the program shows come from the shipped language files and are looked up by number: status-bar prompts, progress titles, tuning messages, print-tree warnings, view titles, drop-down value lists and menu captions. Most of these numbers appear to be written out bare where they are used, so a reader cannot tell which text is meant, and a mistyped or misremembered number silently shows the wrong string. Each of these message and caption numbers should have one descriptive, documented name in the shared place where the existing two-tone caption numbers already live, so every caller refers to it by name.

The file already has a `CapId` namespace holding a few `constexpr int` caption numbers for the two-tone system editor. They include the view title at 5450, the invalid-value alert tone text at 5476, and a run of alert-tone boxes that starts at 5503. Each has a short comment saying where the text is used. That covers only a small corner of the program. The tuning window, the progress dialogs, the print tree, the status bar, the channel and scan views and the factory mode all pull texts from the language files too, and their numbers are probably still bare literals scattered through the code.

The fix is to extend the existing pattern rather than invent a new one. I'll keep two groups. Message texts, meaning prompts, questions and failure notices, go in a new `MsgId` namespace. Caption and list texts go in further `CapId` entries. I reopen `CapId` after `MsgId` instead of editing the earlier block, so the two-tone entries stay exactly where they are. Plain `constexpr int` in a namespace matches what is there already. A scoped enum would force casts wherever these numbers go to lookup routines that take an int. I also want numbers like 57345 and 32790 to sit next to small ones without any implied ordering.

Some entries are not single texts but the base of a range or a format string, and their comments have to say so. Otherwise a caller cannot use them correctly. `kScanMemberLabelFirst` covers "Channel 1" to "Channel 16" at 3905 to 3920. `kMenuCaptionFirst` is added to the top-level menu position. `kComPortPane`, `kReadProgressFormat` and `kWriteProgressFormat` take an argument. `kTuningItemNames` and `kTuningItemFlags` are packed lists in "id.name;..." and "id,flags;..." form. `kTunePointNamesMissing` refers to caption text 7067, which is `kTunePointNames`. Naming both keeps that message and its subject linked.

Two new names collide in value with existing ones. `kTwoToneSystemTitle` equals `kTwoToneSystemView` at 5450, and `kAlertToneLabel` equals `kTwoToneAlertInvalid` at 5476. The language text is the same, but the new names describe how the text is used in invalid-value entries rather than in the editor. Both can live in the same namespace because the names differ. Still, I need to check that no caller ends up needing both, and decide later whether to fold them together. The same goes for the print-only lists, `kPrintSpacingList` and `kPrintPowerList`. They are separate numbers from the on-screen lists, and callers must pick the right one.

Defining the names does nothing by itself. Each place that currently passes one of these numbers as a literal needs to switch to the name. I'll search for each value across the project, and the two-tone numbers may already be referenced under their older names. The language files stay untouched, since the numbers themselves don't change. That also means any literal I miss keeps working; it just stays unreadable.

A test should pin down that every new number still resolves to a non-empty text in each shipped language file. Range bases deserve checks too: `kScanMemberLabelFirst` plus 15 should still be a valid text, and so should `kMenuCaptionFirst` plus each menu position. Format entries should accept their single argument. Beyond that, comparing each constant against the literal it replaces at the call sites would catch a transcription slip, which is the very mistake these names exist to prevent.